Extraction needs a way to write an output file only when nothing stands under its name yet. Today the output-file layer either makes a new file or replaces an existing one; it cannot be told to leave an existing file, link or directory alone and say so. The missing directory levels on the way should still be made. Separately, when closing an output file fails, the errno the caller sees is the one left by the cleanup afterwards, not by the step that failed, so error messages name the wrong reason. Both behaviours should be fixed and covered by tests.

Today open_output_file tries open_once, and if that fails it makes every directory level in the path and tries once more. It works toward replacing: over an existing file it writes to a temporary and close_output_file renames that into place. If the close or the rename fails, close_output_file calls remove_file on the temporary or the path and returns false. That removal runs after the failing step and can set errno again, so the reason the caller reports is the removal's and not the real one.

For the new-only case I want a sibling entry point that clears the temporary and calls create_new_file directly. Only when that returns failed does it make the levels and try again. A result of exists is final, because something is already under the name, and making directories would not change that. I am splitting the level-making loop out of open_output_file into a helper so both entry points share it. I am not bending open_output_file with a flag, because its replace-through-a-temporary path is exactly the behaviour a new-only open must never reach. For close_output_file, I save errno before the removal and restore it after, and the header comment now states this.

The tests pin both behaviours. For new-only opens, an existing file, a dangling symlink and a directory must each give exists and leave the stream null. The dangling link matters most: following it would create a file at "nowhere". A path under two missing levels must then be created, written and closed. A snapshot of the whole sandbox confirms that nothing else moved and that the link is still a link.

For the kept reason, I need a close where both the rename and the removal fail. I open a replacement over an existing file, then delete its temporary and put a directory in its place behind the open stream. The rename of a directory over a file should fail with ENOTDIR, and removing the directory should fail with EISDIR, probably from an unlink. I set errno to zero first and expect ENOTDIR afterward, printing strerror on mismatch. The original file must still read "old". The test file needs cerrno and cstring for this.